The loudness readout's accessible name is fixed at "Loudness of the input". A screen reader therefore never speaks the measured figures, which are the whole point of the line. Screen-reader users need to hear the actual numbers. The accessibility test should also cover the newer controls (the Loudness radio, the Show in folder button, and the LUFS and dBTP fields) so each one is pinned to a meaningful name.

BuildControls gives LabelLoudness a fixed accessible name, "Loudness of the input". An explicit accessible name overrides the label's text, so whatever figures end up in the label never reach a screen reader. I will turn that string into the accessible description instead. The name then falls back to the label's own text, and the phrase is still read after the figures. I considered updating the name each time the figures change, but that duplicates the text and can drift out of sync.

The accessibility-names test in this file gets new checks. RadioButton3 should read "Loudness" and ButtonShowFolder "Show in folder". Setting LabelLoudness to "x LUFS" must make its name exactly "x LUFS", which proves no fixed name is overriding the text. After clicking RadioButton3, EditLR should read "Loudness target in LUFS" and EditR "True-peak ceiling in dBTP", because those fields change meaning in loudness mode.